Short one-statement functions in this file are laid out over four lines each, and elsewhere in the project some are held on one line only by clang-format off/on fences. The style should be consistent: a function whose body is a single short return goes on one line. That cuts noise and keeps files uniform. Behaviour must not change.

In this file, whole, which wraps std::lround, and the two loadScene overloads each take four lines to hold a single return. The helpers in the other files are the same, and some files fence groups of one-liners with clang-format off and on markers so the formatter will not split them. The root cause is probably the formatting settings, which expand every short function. I'm going to collapse these bodies onto one line wherever the result fits the column limit. I'm not adding more fences, because once the style itself allows these one-liners, the existing fences can go.

This is layout only. The signatures, return expressions and the anonymous namespace stay exactly as they are. Multi-statement functions such as fixed and xml keep their block form. Nothing in behaviour should move. The useful check is that everything still builds and the existing scene and player tests pass unchanged, and that running the formatter again leaves the files untouched.